When a timestamp structure is sent for a time or timestamp parameter, the driver passes its fraction along in full. The server keeps only microseconds and rounds the rest, so 23:59:59.999999999 can become the next second, or even the next day. The parameter's DecimalDigits is also ignored. ODBC requires fractional truncation of such a value to fail with 22008 when nonzero digits lie beyond the digits asked for, and the driver does not do this. Values should keep exactly the digits requested, never roll over, and the error should be raised. This applies to executed statements and to rows written back through SQLSetPos.

Today `ValueCellWrite` takes only the C type and SQL type. An SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP value has no case of its own, so it goes down the path that stores the structure's bytes as they are. The nanosecond fraction reaches the server untouched. The server works in microseconds, so it rounds anything finer, and a fraction near a whole second carries into the seconds, minutes and possibly the day. The function also never learns the parameter's DecimalDigits, so it cannot tell when the application sent more precision than it declared, which ODBC treats as error 22008.

I am adding a `decimalDigits` argument and a timestamp case that copies the structure, fixes its fraction, and writes the result into the cell. The fix only applies when the SQL type is SQL_TIME, SQL_TYPE_TIME, SQL_TIMESTAMP or SQL_TYPE_TIMESTAMP. Any other SQL type takes the fraction whole, as before. A fraction above 999999999 is invalid and returns kErrDateOverflow. Otherwise I work out the unit 10^(9 − digits), treating negative digits as 0. If any nonzero digit lies below that unit, I refuse with the same error. If digits is 9 or more, the unit is 1 and nothing is refused. The fraction is then cut down to whole microseconds by dropping the remainder modulo 1000.

I cut rather than round because rounding is exactly what produces the carry into the next second. A cut can never change the seconds field. Doing this inside `ValueCellWrite`, rather than in each caller, keeps the two callers consistent. `BuildParamRows` passes the APD record's `decimalDigits`. `BuildRowFromBindings`, used for SQLSetPos, has no parameter record, so it passes the column description's `decimal_digits` through its `Source` struct. The header comment and declaration change to match. The other callers should be checked for anything that still uses the old signature.

A test should insert into timestamp(6) and time(6) columns with several combinations. With 9 digits, 999999999 should store .999999 and stay in the same second. With 9 digits, 123456789 should store .123456. With 7 digits, 123456789 should fail with 22008 and store no row. Exact values with 6 and 2 digits should be stored as given. A nonzero fraction with 0 digits should be refused for both types, and a zero fraction with 0 digits should store a whole second. A SetPos case that goes through the column's decimal digits would also be worth adding.